On a small screen, such as the Center's pane on a 1024 by 600 display at twice the pixels to the point, the History & Trends view gets squeezed. The header's title and range controls run into each other or get cut. The section headers' captions crowd their titles. Session figures and Export buttons fall past the right edge, where nothing can reach them. Across all widths, from very narrow to wide, the title should stay whole and the controls should stay apart. The range picker should sit beside the title when both fit and move under it when they don't. Anything wider than the view should be reachable by scrolling sideways.

Today the history header is a plain horizontal row: the title label, then the range label and picker buttons. The section headers are also horizontal rows, holding a chevron, the title, a stretch and an optional trailing caption. The scroll area has its horizontal scroll bar switched off. At a few hundred points wide, a horizontal row cannot shrink below the sum of its parts. The widgets overlap, or get clipped at the edge of the view. With sideways scrolling off, a session row wider than the viewport loses its Export button with no way to reach it.

I plan to give both headers the flow row layout the kit already offers, so trailing controls drop under the title once they no longer fit beside it. I will make the titles line-first labels, which keep one line and wrap only when narrower than themselves. In the section header the chevron and title go into one lead widget, so they stay together and only the caption moves down. The header also needs its own minimumSizeHint. Otherwise the flow layout's minimum would still charge for the caption's width on the same line as the title. I will switch the scroll area to ScrollBarAsNeeded rather than trying to squeeze every session row to fit. Those rows have a real least width, and scrolling only when the view is narrower than that keeps wide windows unchanged.

The sessions view has the same problem. Its split, header texts and refresh button should never lie over one another either. So the overlap check belongs in shared test support, a layoutClashes helper that both test files can call. While I'm in that test file, the sessions detail text should say "1 sample" rather than "1 samples", so that expectation changes too.

The test should sweep a range of widths, from 210 up to 900, after calling setMinimumSize(200, 200) on the view. That mimics the pane holding the view below its own minimum. At each width, it flushes posted layout requests and waits until no clashes remain. It checks the header's labels and buttons: two labels, one button per time range, plus one more button. It also checks each section header's symbol and labels. Then it checks reachability. If the page's width, or its minimum size hint, exceeds the viewport's width, the horizontal scroll bar must be visible and its maximum must cover the overflow. Finally, it checks that the header really stays on one line when there is room. Past the title's size hint plus the picker's width plus 200, the title and picker centres must match within 2 pixels.

Some edge cases need care. The section header's caption is hidden until set, so the minimum hint must only count it when it is visible. The count of header controls must match two labels, TimeRanges::allCases and one more button exactly, or the test will silently skip a button. The waits must tolerate layouts that settle over several event-loop turns, which is why each check sits inside qWaitFor.